The command-line scanner's "deep" command can only run an image's deep scan from start to finish. It has no way to exercise the program's save-and-resume path, where a finished scan's state is written to a file and a later scan starts from that file instead of from nothing. Two commands are wanted: "kscan save IMAGE STATEFILE" and "kscan load IMAGE STATEFILE". They take the same options as "deep" and print the same output, so a resumed scan can be compared with an uninterrupted one. A state file that cannot be loaded must fail clearly.

Today RunDeep parses an image path plus --op and --mode, installs the carving consumer and the results, runs KscanMainProc through KscanRunScan, and prints every volume's results as JSON. The argument loop handles a second positional argument by clearing the image, which turns it into a usage error. There is no place for a second path. Nothing in the run reaches the state saver or the load hook, so the save-and-resume machinery of deepscanstate, scansaveoffer and scanstatesave goes untested from this tool.

I don't want three copies of the scan setup. I'll move the body into RunDeepWith, taking the command name and a StateStep of kNone, kSave or kLoad. RunDeep, RunSave and RunLoad become one-line wrappers, each registered with its own KscanCommand and usage string. The argument loop reads the first positional as the image. The second becomes the state path, but only when the step is not kNone. Anything beyond that sets an `extra` flag. Usage fails if the image is missing, if there is extra input, if save or load has no state path, or if the mode is invalid. The usage line names the actual command and adds STATEFILE only where it applies. This keeps "deep" rejecting a second positional, as before.

For saving, I want to go through the real end-of-scan offer, not call the writer directly afterwards. That way the test covers the offer's own path. I'll call SetScanSaveOfferMinimum(0, 0) so even a short scan qualifies, set the saver with SetScanStateSaver, and install a message-box handler. The handler says yes to the IfSaveScanData question. Any other question gets KscanAnswerYes and is logged to stderr, so the scripted answers stay visible. For loading, SetScanStateLoadHook feeds LoadDiskScanDataCore the stored path. Both hooks are plain function pointers, so the path and the outcome go in file-scope globals: g_statePath and g_stateDone, where 1 means written or loaded and -1 means failed or refused. The path is made absolute first, since the engine may work from another directory.

If the state step did not succeed, nothing should be printed as results. I print one JSON error line with the escaped path, "state not saved" or "state not loaded". Then I clear the volume list, free the block hit lists, and return 1. That check is `g_stateDone != 1`, so it also catches the case where the offer or the load hook was never called at all, which is the right thing to flag. In the success path the exit code still follows ScanRunState.

Resuming should save reading. To make that visible, I'll record BlockReads before the run and add the number of blocks read to the timing line on stderr. The stdout JSON stays unchanged, so outputs from deep and from save-then-load can be compared byte for byte. The header comment needs the new commands and the error behaviour. The platform/hooks include is probably where SetMessageBoxHandler lives, but that still needs a look.

A test should check three things. Save followed by load on the same image prints exactly what deep prints. Load with a missing or corrupt state file prints the error line and exits 1. Usage errors exit 2, both for a missing STATEFILE and for an extra argument.